Today the list import and list export commands only run from inside their file dialogs, and the shared progress window with its worker thread can't be reached from outside the file. So nothing can drive an import or export with a known path, or run that progress procedure over other work, without a person clicking through a dialog. I want the step after each dialog callable on its own with a path. Export should report when nothing was written because the user refused to overwrite. Dropped files should be answered to the file manager before the scans start, so it isn't left waiting.

Right now everything the three runners share lives in the anonymous namespace. There is a `Runner` enum and a `kRunners` table of window number, bar number and four text keys. `RowOf` looks a row up linearly and falls back to `kRunners[0]`. `RunWithProgress` takes the enum and a `Work` callable. `ImportListDialog` and `ExportListDialog` each do the dialog, their checks, a ResultCount reset under `mw.progress.Mutex` and the run in one body. The same four-line reset block is copied into `AddFolderDialog` and `DropPaths` too. None of it can be called from elsewhere, and none of it can run without a modal file dialog first.

The fix is to split each dialog function at the point where the dialog has produced a path. `ImportListDialog` keeps its empty-name and `PathSize(file) <= 0` checks and then hands the path to a public import function that resets the count, sets `CurrentFile` and runs. The new function itself does not repeat the size check, so a caller passing an empty file gets whatever the list import does with it. Export is the more interesting split. The new function takes the path by value so it can append ".txt" when `HasFileExtension` says there is none, and it asks the overwrite question for an existing non-empty file. It returns false when the user says No, which a caller or test can check. The reset still happens after that question, as before, so a refusal leaves ResultCount alone.

For the runner, I could have moved the enum and table into the header. But then `RowOf` and its silent fallback would become public, and a caller could never bring its own texts. Passing a plain struct of texts by const reference removes the lookup entirely. The three rows become three named constants, and the function, its struct and a `RunnerWork` alias go public. I add a small accessor that returns the folder-import texts, so outside code can run the real procedure with real window numbers and keys. To close the namespace before `RunWithProgress`, the helpers it sits among (`LetWindowBreathe`, `SelectedRows`, `HasFileExtension`, `ListFileFilter`) move up, along with a new `ResetResultCount` that replaces the copied blocks. The header then needs `<functional>` and the engine's input list header for `AddedFileObserver`.

The drop path has a related need. `dropEvent` currently collects local URLs, accepts the event and calls `onDrop` synchronously. The whole modal scan therefore runs while the source application is still waiting on the drop. I split the path extraction into a public method that takes the mime data. It returns false when there is no handler or no local path. Otherwise it posts `onDrop` with a zero-delay single-shot timer, capturing the paths by value since the event data is gone by then. `dropEvent` accepts first and then calls this method. It still accepts even when nothing usable was dropped, which matches today's behaviour.

A few edge cases are worth holding onto. `HasFileExtension` treats a leading dot (dot at 0) and a trailing dot as no extension, so ".hidden" and "name." both gain ".txt". The overwrite question only fires when `PathSize(path) > 0`, so an existing empty file is replaced without asking. Because `ExportWithProgress` is handed the adjusted path and `CurrentFile` is set to it, the state and the written file both follow the name with ".txt".

Tests should pin down several things. The export function should append ".txt" to "list" but not to "list.lst", and should treat ".hidden" as extensionless. A declined overwrite should return false and leave both the file and ResultCount untouched. An accepted export should write the rows and put the done text with the count in the status bar. Running the folder-import texts over a trivial work callable should end with the done status. The drop method should return false for non-local URLs and should not call `onDrop` until the event loop has turned.